When I use File > Save As on an untitled document, such as the output of a conversion or a program just received, the save dialog offers no useful folder or name. If no save folder is set in the settings, it ends up somewhere unrelated to my work. The dialog should instead open in the folder of the program I was working on before that document, and it should suggest that program's name, so the derived file lands beside its source.

Right now `SaveFileAs` starts the request from the settings' folder. It falls back to the old path's folder only when the document has a title. An untitled document therefore gets no folder and no name from anything the user was doing. The comment says the fallback is the program's own folder. That is never the folder of the source program. The source is almost always whichever titled document was active just before the untitled one appeared. The MDI area can give me that directly: `subWindowList(QMdiArea::ActivationHistoryOrder)` walked from the newest end. I skip the window being saved, skip untitled children, and take the first titled one. I considered using the currently active child, as the compare code does. It doesn't work here because the active one is usually the untitled window itself. I'll put the walk in a small const helper, `LastTitledBefore`, and return null when nothing fits, so the old behaviour stays in place.

A folder from the settings still takes priority. I only fill in the folder when it is empty. The suggested name is the source's `completeBaseName`, placed under whatever folder was chosen, with no suffix, so the filter's extension decides. A titled document takes none of this path. It still falls back to its own folder. The file needs `QMdiArea`/`QMdiSubWindow` includes. A test should cover several things. First, after opening a titled program and then creating an untitled one, the dialog request carries that program's folder and base name. Second, a configured save folder wins but the name is still suggested. Third, with no titled window at all, the request is unchanged.